The allocation index is being reorganised from per-tile hash tables into a list sorted by tensor. Its lookup hints, prefetch_slot and prefetch_first, must never read outside the index, whatever pair they are given. The test should also cover tensors numbered past the highest one, not only tiles past the last.

The test today calls prefetch_slot and prefetch_first for a spread of tiles: ones with allocations, ones without, and 0xFFFF, which lies past the last. Its tensors are 3, 41 and kLargestTensorNumber - 2, all within range. The sanitizer tree then catches any read outside the tables. With the old per-tile hash tables, the tile was the risky coordinate. The index is now filed by runs of tensor numbers and sorted by (tensor, tile, index), so a hint for a tensor beyond the highest one probably computes a run position off the end. That case has no coverage at all.

I am adding kLargestTensorNumber as a fourth tensor and crossing it with every tile, including 0xFFFF. I am also rewording the comment: the reads stay "within the index" rather than "within the tables", since there are no per-tile tables any more. The hints only ask for memory to be loaded, so no result changes and nothing new needs asserting. The test's value is that the sanitizer build passes. Whether prefetch_slot clamps tensors past the highest one still needs checking against its new implementation.